The export benchmark has to put the engine's dBase IV export of six text columns beside a raw-library baseline in the same run. Today the shapelib twin only writes the fixed births layout with memos. There is no way to write an arbitrary select as plain character fields into a file renamed into place. Without that, the dBase figures have no fair counterpart.

Today writeDbfWithShapelib walks a prepared SQLite select with RawDatabase::eachRow and writes a fixed layout, base.dbf plus a hand-appended base.dbt for memos. The new export benchmark uses a select list of six text columns with names and widths (Year, Surname, Forename, RegistrationDistrict, Volume, Page), and that layout does not fit. I am adding a general writer instead of bending the existing one. It takes the names and widths and adds one FTString field per column. It writes each non-null value with DBFWriteStringAttribute, so nulls stay blank. Values come as UTF-8 from SQLite and are converted with toLatin1 to match the "LDID/87" code page. Accented surnames like Évrard have to survive that conversion, although Latin-1 is only an approximation of Windows-1252.

Like the other twins, it writes to path plus ".tmp.dbf" and calls std::rename into place, which needs <cstdio>. That keeps the work even with the engine's. A failed create or rename returns -1; otherwise it returns the row count. The header comment in the declaration file needs the matching prototype and the QList and QStringList includes. Rename over an existing file may fail on Windows, so the benchmark probably removes old output first. A check should confirm the returned count equals the 100,000 rows.